The GIF LZW decoder accepts code streams it should reject and handles some legal ones inconsistently. A table code right after a clear code (or at the start) is taken as a pixel value. The end code after a clear comes out as a pixel. Any code beyond the next free entry is treated like the "entry being made" case, which can build self-referencing tables that loop until the stack limit. Repeated clear codes are skipped at the start of the data but not after a clear mid-stream. Such streams should decode correctly or fail cleanly as corrupt, with the whole-image and one-value-at-a-time paths giving the same results.

The code that starts the data, or follows a clear code, is handled in three places. Next's fresh path skips clear codes but then takes whatever comes next as a pixel. HandleCode's clear branch reads exactly one code. FastRun reads one code with readSlow, writes it out as a pixel, and only then stops if it is at or above clear. None of them recognise the end code at that point, and none reject table codes. Instead they clear modelValid_ and pass the value on. Separately, HandleCode treats every c >= nextFree_ as the special case and pushes first_ over prev_. That is how a stream such as "clear, 7, 6, 7" links entries 6 and 7 to each other.

I want one rule for that first code, in a shared helper. It skips any further clear codes, hands an end code to the same end handling the main loop uses, rejects anything above end_ as LzwCorrupt, and otherwise sets prev_, first_ and restart_. The end handling also moves into a helper, so that both callers return LzwEndOfData or call SkipRest in the same way. In HandleCode the special case narrows to c == nextFree_, and c > nextFree_ becomes corrupt. These are real rules for the format, not just patches to the old fallback. Once they are in place, the invalid-model path is no longer needed for these cases.

FastRun cannot call the helper directly because it keeps its own local state (w, limit, nextFree). So it mirrors the same rule. It loops readSlow while the result is clear, marks negative or above-end results corrupt, and for the end code sets *pending to it and breaks, so the exact path finishes the data. It should produce nothing for that code.

The old self-referencing test no longer fits, since that stream now fails at its first code. I will replace it with a table of code lists that runs each case through both Decode and Next and checks pixels and status. The cases are: clears before the first pixel, two clears in a row mid-stream, clear then end, the next free code, a code past it, a table code first, and a table code after a clear. The header also needs the two new private declarations.